The crash judge's tests no longer reach the cases that matter. The log now writes its lines through a descriptor instead of a stream, so the "log" crash no longer fires. Several risky situations cannot be made on demand at all:

- a player line still being written while the judge writes its own;
- a fault whose page becomes usable while the judge is judging;
- a stack overflow on the main thread or on the drawing thread.

Tests also cannot tell when the preload has noticed the trigger file, so they race it. The test preload should be able to stage each of these.

Today the preload starts a watcher thread that waits for the CRASH_PRELOAD_WHEN file, sets `armed`, and then crashes or slows things down according to CRASH_PRELOAD_HOW. The "log" way hooks only `fwrite`. The log's `AppendLine` now opens the report with O_APPEND and writes with `write`, so the player line holding CRASH_PRELOAD_TEXT never passes through `fwrite` and that test crash does not happen. Something has to catch the text at `write` as well. I will factor the check into one `HoldsTheText` helper used by both hooks. `fwrite` still has to be covered, because the frame log and other paths may still use streams.

The tests also need a handshake. A test that creates the file has no way to know whether the watcher has seen it yet. To fix that, the watcher makes WHEN.armed right after setting `armed`. I am pulling the open/close idiom into `MakeFileBeside`, since `.held` already uses it.

For "log-held" I want to show that the judge's line and the player's half-written line both survive in the file. The interleaving is:

- The writing thread raises `logHeld` and waits for `judged`.
- The watcher waits for `logHeld` and then crashes.
- The judge's first `writev` sets `judged` and then waits until the held line is out.

On the `write` path, "out" means right after the real write returns. On the stream path, bytes are only flushed at `fclose`, so I remember the stream and signal completion there. The comment I plan to put on the `writev` hook claims the judge's lines go out through `writev`; I still need to check that against the judge's writer. I am using `judged.exchange` so that only the first judge line blocks, and gating on `crashed` so that ordinary `writev` calls before the crash are left alone.

"page-comes-back" targets the judge's new rule that a crash goes on by queueing the signal again rather than re-running the faulting instruction. To test it, a thread maps a PROT_NONE page, marks itself `faulting` (thread-local, so no other thread reacts), and touches the page. When that thread's handler writes to ask the judge, the `write` hook unprotects the page. If the judge still relied on re-running the instruction, the process would silently carry on. The test should pin down that it still dies from SIGSEGV.

The overflow modes exercise the alternate signal stacks, on the main thread through `SDL_RenderPresent` and on the drawing thread through opening the frames.log file. The test follows the thread with ptrace, so it needs the thread's id before the overflow starts. I write the id to WHEN.tid.part and rename it, so a reader never sees a partial number. Then I wait for WHEN.go. `Deeper` is noinline, keeps a 512-byte volatile array, and uses the callee's result before returning, so the compiler cannot turn the recursion into a loop. The infinite-recursion warning is silenced locally, and `abort` follows in case recursion ever returns.

Hooking `write`, `writev`, `fopen` and `fclose` globally is broad. Every hook passes the call through via `Next` and does more only in its mode. The `fopen` hook only fires when armed and when the path contains "frames.log".

The tests should cover these outcomes:

- "log" crashing again under the descriptor log;
- both lines present after "log-held";
- a SIGSEGV death for "page-comes-back";
- the overflow dying as a crash on either thread, not hanging.